The httpd error names are too vague. `NetError` and `Failure` do not say whose failure they are, and a bare namespace-level `ErrorKind` sits in the same headers as `platform::ErrorKind`. Handler authors and anyone reading recovery or logging code should see from the name whether a failure came from the client connection or from handler code. They should also see that the recorded-error kind belongs to `RecordedError`.

Right now `Exchange` builds a `NetError` from a socket errno through `netError`. `sendOrThrow` throws it and `finish` catches it. Handlers throw `Failure`, for example `renderJSON` on an encoding error. `recordError` takes an `ErrorKind` that is only ever `Private` or `Bind`. Handlers use these names in their catches and in `recordError` calls, so a plain rename breaks their source. That is acceptable here, because the names are the problem. The new names are `ClientConnectionError`, `HandlerFailure`, and a `Kind` enum nested inside `RecordedError`. I prefer nesting the enum to a longer top-level name: it ties the kind to the struct it describes and removes the clash with `platform::ErrorKind`.

In this class I rename the private helper to `connectionError` so it matches the type it returns, and I change the `recordError` parameter type. Every catch site in `recovery` and `finish` has to follow, along with the logger's `Private` filter, the `bindBody` path that records `Bind`, and the doc comments. A test should check that a broken-pipe write still gets caught as the connection error with no stack. It should also check that private recorded errors still appear under the access line.